The document class's source no longer matches the project's formatting rules. Many lines run past the agreed column width: long messages, multi-variable declarations and signatures. Single-statement loops and a one-line function body sit on the same line as their header, which makes stepping through them in a debugger and reading diffs awkward. The load-step table is packed into aligned columns. The file, along with the store, schema and document tests being reformatted with it, should follow the same layout the formatter produces. Behaviour must not change at all, only the layout.

Right now this file is laid out for a wider page than the rest of the project now wants. The `ui_.message` call in `OpenProject` that reports an unloadable project runs past the limit. So does the paired `start`/`finish` declaration in `convertParagraphEnds`, and so does the guard in `addView`. Every fan-out to listeners is a one-liner of the form `for (ViewListener* v : views_) v->...`. That pattern appears in `OpenProject`, `CloseProject`, `notify` and `reload`, and `notifyChanged` has the same shape. `removeView` is written with its body on the signature line. The `loadSteps` table packs two entries per row, aligned into columns.

The cause is simply that the code was written to a looser style than the one the formatter is now set up to enforce. The formatter wants a narrower column limit. It wants loop bodies on their own line and function bodies never folded onto the signature. Judging from the other files being touched, it probably also wants a source file's own header included first, in its own block. None of this is a bug. It is drift that makes every later edit produce noisy formatting churn alongside the real change.

I could hand-edit only the worst offenders. That would leave the file half-conforming, though, and the next person to run the formatter would get a large unrelated reflow mixed into their work. So I'm letting the formatter's output stand as-is for this file. That includes the one-entry-per-line `loadSteps` table, which is also easier to extend. It includes the continuation-aligned `finish` declaration and the wrapped `MessageIcon::Stop` argument. One thing stays on a single line: short `if` guards such as `if (!isOpen()) return;` and `if (!loadInto(...)) return false;`. The rules only break loops and function bodies, so I'm not reshaping those by hand either.

The edge case that matters is making sure nothing semantic moves. The progress strings in `loadSteps` keep their exact text and order. The doc test checks that order literally, from "Load Text Groups ..." through "Load Memos ..." and then "Initialize Windows...". Wrapping the message concatenation must keep the same operands and the trailing `why`. Splitting the `start, finish` declaration keeps both as `std::int32_t` in one declaration, so `oldStart`/`oldFinish` still capture the same values. Breaking the loop bodies onto new lines doesn't change their scope, because each body is still a single statement with no braces needed. The early `break` after `onOpenText` still exits the outer text loop only after notifying every view.

This has to go in together with the other files in the same pass. In the store implementation, the `TopicStore` constructor's topic list, `DeleteRecord`, `deleteCascade`, `FindIds`, `compose` and the `ObjectList::contains`/`CountVariables` one-liners all wrap the same way. The schema's column and field tables get re-laid out. In the doc test, `store/CVexDoc.h` moves to the top as the main include, and its long `EXPECT_EQ` and `addRecord` lines are rewrapped. Doing them all at once keeps the tree consistently formatted, so a formatting check won't flag anything afterwards.

No new test is needed, since behaviour is identical. What the existing tests should keep pinning down is exactly what a careless reflow could break: the ordered progress texts, the reopen path that restores options, char set and the text marked `StateOpenInBrowser`, and batch rollback. They should all pass unchanged. Moving the main header first in the test also gives a cheap check that the header compiles on its own. Running the formatter again over the touched files should report no further changes.